The DIMSTYLE arrow block name (group 5) is stored in a buffer whose size is tied to the general name size, and the header does not say how long a stored name can be. I want a fixed, documented limit of 63 bytes that covers the names files write. Arrow names copied into fixed buffers should be cut cleanly at the buffer's size.

Today `dxf_dimension_arrows::block` is sized by `DXF_NAME_SIZE`. That ties the arrow block name to whatever size other names use, and nothing in the header says what limit applies. Names written in group 5 are at most 31 characters, and later files give the arrow by handle (342, 343, 344) instead. So I give the field its own 64 bytes and state the 63-byte limit in the comment above the struct. I do this rather than changing `DXF_NAME_SIZE`, which other records probably depend on. I still need to check what `DXF_NAME_SIZE` is and whether any reader or `sizeof` assumption elsewhere expects the two to match.

In `arrowName`, the name was copied through `copyText` after building a temporary `std::string`. I replace that with a direct `memcpy` of at most `N - 1` bytes followed by a terminator. That is bounded by the target array and makes no allocation. Tests should cover a 63-byte name kept intact, a longer one cut at 63 bytes, an empty name falling back to `kDefaultArrowhead`, and a target smaller than the name.